When the answer to a sample Confirm is lost after the server has already stored it, the clerk is told to check before confirming again, because sending it again stores the sample twice. The same Confirm sent again should instead be answered with the sample that was already stored. Only one sample should exist, even when the two requests race each other.

Today, in the confirmation SQL helpers, a Confirm of a new sample stores it under the next number, with nothing to remember whether it was already done. The client sends an Idempotency-Key header, and the schema is getting a table that maps that key to the number it answered. So here I need two helpers. One looks up the number stored for a key and returns nullopt when there is none. The other records the key with its number. Both follow the pattern of run plus finish used by the other helpers.

I rely on the key being the primary key. If two racing Confirms with the same key both miss the lookup, the second insert fails. The caller probably has to roll back and then answer from the stored row. The number can be null when only the items changed. Tests should cover three things: racing and repeated sends give one sample, a new key gives a new sample, and a malformed key gets a 400.